The test for a lost link during a statement outside a transaction is flaky. The lock is sometimes released before the killed session has really ended, so the killed statement can grab the lock and finish as if it had never been killed. The test must reliably check that the statement runs exactly once more after reconnecting.

Right now the lost-connection handler sets kReconnectAndExecuteAgain and then calls block.Release() straight away. The client notices the lost link as soon as the kill hits. On the server, though, the killed session's GET_LOCK may still be waking up at that moment. If the lock is freed in that gap, the killed statement can take it and complete. The test then sees the old statement's effect, not the repeat's. KillWhenBlocked also matches on STATE LIKE '%lock%', which probably catches more states than the user-lock wait. The matching helper is being narrowed to 'User lock'.

The fix is to let the handler wait until the killed session has left the server before releasing. BlockedStatement gets WaitUntilGone(id) for this, and the handler calls it just before Release(). Because the handler captures `id`, I have to read conn_.ServerThreadId() before installing the handler, not after Prepare. The wait polls PROCESSLIST on the test's own connection, because the killer connection may still be busy on the other thread. The same fix goes into the equivalent ConnectionTest case. The test should still pin down that the handler runs once and the repeat succeeds.